Pictures saved from an article land in the gallery in whatever order their downloads finish, so the gallery's order rarely matches the article's. Each new file should take its place according to where it stands in the article, and files that do not belong to an article, such as those added from a folder, should still go at the end. The newly added picture should still be the one selected. Thumbnails also come back at whatever size the cache stores, while they should fit the gallery's cell, keeping their aspect ratio.

Today GalleryModel only has Append, which pushes to the back of entries_ with a growing id. The main window appends and then selects Count() - 1. Thumbnail tasks capture the entry's id and later call Deliver, which finds the row again through RowOf. RowOf does a lower_bound on id, which works only because entries_ is sorted by id. Once entries can go into the middle, that ordering no longer holds, so the lookup has to change as well.

I'll give each Entry a place (its position in the article) and keep entries_ sorted by place, then by id. A sentinel kLast marks files that are not from an article. Insert uses upper_bound on place, so an entry goes after every entry with the same or an earlier place. Ties then keep their arrival order, and since ids still grow, (place, id) stays sorted. Append becomes Insert with kLast, and FillFromFolder pushes back with kLast, which stays sorted because kLast is the maximum. The task captures place along with id, so RowOf can do a lower_bound on the pair and then check the id. Insert returns the row, which lets the main window's AddToGallery select it directly. Callers that pass the article position probably need a look.

The cache now looks like it stores larger thumbnails; the test cache folder moves from "normal" to "large". So the task scales anything larger than kThumbnailSide (150) down with KeepAspectRatio. The test's first picture, 128 x 72 before, should then give a 150 x 84 thumbnail. A test should add files out of order, check that rows follow the places, and check that each thumbnail reaches its own row even after rows have shifted.